Keeping the last-good copy of the token store up to date costs more than it should. SoftHSM2's empty lock files are handled like real data: each gets its own copy file, it is compared by contents whenever its time looks recent, and refreshing the copy syncs the directory more than needed. An empty file has nothing to preserve. Backing it up should write nothing, restoring it should still leave an empty file in place, and a refresh should cost no more disk syncs than it needs to stay durable.

Right now `CopyOf` reads each store file, checks it with `StoreFileComplete`, and always writes a fresh copy file named "b" plus a counter, even when the contents are empty. `Unchanged` treats a file as unchanged only if its size matches and `SameStat` holds while the previous entry is not `recent`. Otherwise it falls back to `SameContents`, opening both files. For a zero-length lock file that is wasted work, since two empty files of equal size are always identical. `Refresh` then syncs `CopyDir()` and afterwards calls `SaveManifest`.

I'll give empty files a placeholder copy name, "-", in the manifest instead of a real file. It can't collide with the "b"-numbered names. `Unchanged` then returns true whenever the size is zero and matches the previous size. `PutBack` skips reading a copy when the name is the placeholder and leaves `wanted` empty, so the restore path writes or checks an empty file. I'm keeping the entry in the manifest rather than dropping empty files, so a missing lock file can still be put back. I'm also dropping the separate `SyncPath(CopyDir())` before `SaveManifest`. The new copy files and the manifest rename live in the same directory, so one directory sync should cover them. I still need to confirm that `SaveManifest` syncs the directory after its rename, because otherwise the copy files' entries are never made durable.

I also need to check that manifest parsing accepts "-" as a copy name, and that any cleanup of stale copy files never tries to delete or read "-". In the same vein, the store guard shouldn't sync empty files. Tests should pin down several things: an empty store file produces a manifest entry with no copy file, and a second refresh over it reports no change. `PutBack` of such an entry leaves an empty file. A manifest holding "-" round-trips through save and load.